The reader hands back an object's members ordered bytewise by decoded key, with the last occurrence of a duplicate key winning. The tests check this only against an ordered map on ordinary keys. Nothing covers keys that agree on their first eight bytes, keys that differ only past that point, keys ending in or containing NUL, or escaped and raw spellings of the same key. Long-string scanning is also tested only over a short span. Both paths need to stay exactly correct while their speed is improved, so these edge cases must be pinned down by tests first.

Today the key-ordering test compares small and large objects with a std::map, and the string-scan test moves a notable byte through positions 0 to 19 of a 24-character body. Its comment talks about an 8-byte block. I want to make both paths faster, probably by comparing keys a word at a time and by letting the scan step through wider blocks. Those shortcuts fail in predictable places, and the current tests would miss them. A word compare that ties on the first eight bytes has to fall back to the rest of the key. A shorter key has to sort before a longer key that shares its prefix, even when the longer key's extra byte is NUL. A load near the end of the text must not read past it.

So I am adding a test built from keys chosen for those cases. "abcdefg" and "abcdefgh" with and without a trailing \u0000, "abcdefgi", "abcdefghZ" and "abcdefgha" sit around the eight-byte boundary. "ab\u0000c" puts a NUL in the middle. "a\u0062" is an escaped spelling of "ab", and "\u00ff" is an escaped spelling of the raw two UTF-8 bytes, so the comparison must work on decoded keys, not source text. The empty key is included too. Some keys repeat, so building the expected result with std::map assignment means the last value wins. I run the list forwards and reversed, so the winner changes and different keys fall at the end of the text. Each run collects key and value text from children and compares them against the map's order, printing the input on failure.

For scanning, I widen the loop to positions 0 through 39 in a 40-character body. That covers every offset inside and around the blocks a wider step would use, plus the leftover tail too short for a full block. The rest of that test's checks stay as they are.

These tests should pass against the current reader and then keep passing after the faster comparison and scan land. Any reader change that alters ordering, duplicate handling or tail handling is a regression, not a reason to update the expectations.